The read and write loops on an open device each carry their own copy of the logic for waiting on the descriptor until it is ready or the deadline passes. That logic includes stopping with EIO when a tty has hung up. The two copies have already started to drift: only the read side explains why the hang-up check exists, and the write side repeats the same code with no comment. I want one shared piece of waiting logic used by both directions, with the behaviour documented once, so that future fixes cannot land on only one side. Read and write behaviour must not change.

Today, after a partial transfer, both the read loop and the write loop build a pollfd for port->fd and ask Remaining(deadline) for the wait. If that returns 0 they break with error left alone. Otherwise they poll. A poll failure other than EINTR is recorded in error. A ready result whose revents include POLLHUP, POLLERR or POLLNVAL is turned into EIO. The only real difference between the two blocks is the event mask, POLLIN versus POLLOUT. The comment about a hung-up tty polling readable forever appears only in the read path, although the write path depends on the same reasoning.

I'll pull this into a free function, AwaitReady(fd, events, deadline, error). It returns false when the loop should stop and writes error only in the two failure cases. This keeps the existing contract with Finish: reaching the deadline still leaves error at 0, so a timeout is reported as a short transfer rather than a failure. I'm keeping it as a plain function next to Deadline and Remaining instead of a member, because it needs nothing from the port beyond the fd. Passing the error variable by reference fits how both loops already accumulate error before calling Finish. The shared comment has to be worded for both directions, so it says the device "moves nothing" instead of "reads 0".

The edge cases must come out unchanged. EINTR still returns true, so the loop simply retries the transfer with the remaining time. A zero remaining time skips poll entirely. A count of 0 from poll, meaning it timed out, returns true, and the next iteration's Remaining call is expected to end the loop. Tests should cover four things: a read that hits its deadline returns the partial count with no error; a closed pseudo-terminal peer makes both reads and writes finish with EIO instead of spinning; a write on a full buffer respects the deadline; and an interrupted poll resumes.